Two readers each keep their own copy of the same in-memory stream that captures a reader's console and warnings. The copies already differ in how they treat an empty or missing buffer. One shared capture should serve both, returning what was written so far, or nothing when the stream could not be made. Error messages that quote the console must stay as they are.

Here, `parse_group` uses a local `MemoryStream` for its warnings and console text. It is an `open_memstream` wrapper that flushes and copies the buffer in `text()`, using "" when the buffer is null. `read_group` in the other reader has `ConsoleText`, which does the same ownership work without that guard and adds `lines()`. Neither `text()` checks for a null file before calling `fflush`. I want a single class declared in the shared header next to `read_whole_file`. Its constructor, destructor and `text()` go in the source beside `flushed_whole`, and that source needs `<cstdio>` and `<cstdlib>`. `text()` returns an empty string when the file is null. Otherwise it flushes and copies `size_` bytes.

`ConsoleText::lines()` is only used by `read_group`, so it does not belong on the shared class. It becomes a free `joined_lines` function over the text string, with the same joining and blank-skipping logic. Whether `parse_group` checks `file()` for null before use still needs a look. Tests should pin down three things: `text()` returns the written content before the stream is closed, it returns empty when nothing was written, and the reader's stop message still joins non-blank lines with "; ".